The command-line read can only dump the whole flash, as S-records or Intel HEX. Users want to read just one address range, get a raw binary file, and pick the working baud rate. They also want verbose output and a trace of serial traffic for diagnosing connection problems.

Today Options carries intel_hex for read output, a fill byte for checksum, the port mapping, and the quiet, json and home settings. ParseArguments turns --format into intel_hex and otherwise assumes srec. There is no way to ask for a slice of flash, a raw image, a specific baud rate, or more diagnostic output. I add a binary flag for --format bin, optional start and length, an optional baud, verbose, and an optional trace path to the options struct. Start is a 32-bit address. Length is 64-bit, because a range can run up to the top of the address space and its byte count can then need more than 32 bits.

I declare ParseNumber in the header so the run code and tests can use the same number rules: decimal, 0x hex, a k or M suffix, and nothing for anything else. Tests should cover the suffixes, the 0x prefix, junk input, values past 2^32, and requiring both --start and --length. They should also check that both flags are rejected outside read. The new cstdint include is there for the fixed-width types.